Each framed message over our TCP socket costs more system calls than it should. Sending a frame writes the header and the body separately. Every timed receive first waits and then reads, so a frame's header and a short body take several round trips into the kernel. Connecting flips the handle's blocking mode twice, and a dotted IPv4 host still goes through a name lookup. On chatty connections with many small frames this overhead dominates. I want short frames to leave in one write and arrive in one read, with no change in what callers see: timeouts, stop flags, peer-closed errors and frame order stay as they are.

Today `connect` makes the handle non-blocking with `fcntl`, calls `::connect`, polls in slices until the deadline when it gets EINPROGRESS, and then makes the handle blocking again. That is two `fcntl` pairs plus the connect. `fillAddr` always runs `getaddrinfo`, even for a literal like a dotted quad. `send` loops `::send` with MSG_DONTWAIT and reads `steadyMillis()` after every bit of progress. `recvWithTimeOut` always polls before it reads. So a frame receive is at least two calls for the header and two for the body.

For receiving, I keep the handle blocking and let SO_RCVTIMEO bound the wait, which drops the poll. I remember the value last set in `m_recvTimeoutMillis`, so `setsockopt` runs only when the timeout changes. A timeout of 0 or less becomes a MSG_DONTWAIT read, matching the old zero-length poll. On top of that, reads shorter than `ReadAheadSize` go through a 4096-byte block in the object. A header read then usually pulls in the following short body as well, and the body is served from memory. Reads at least that large go straight into the caller's buffer, so big bodies are not copied twice. The plain `recv` must drain the block first, or bytes would be lost. It can also now see EAGAIN because an earlier call left a receive timeout on the handle, so it polls with no limit and retries. A size of 0 or less returns 0 without a system call. A read of 0 bytes still raises "The remote peer closed socket".

For sending, I add a two-part `send(head, headLength, data, length, stop)` built on `sendmsg` with two iovecs. The old single-buffer `send` becomes a call with no head. After a partial write I advance the iovecs past the bytes that went out and skip empty parts, including a zero-length head. The progress clock is read only once a wait actually starts, because resetting it to 0 after progress is enough.

For connecting, rather than toggling O_NONBLOCK, I set SO_SNDTIMEO to one poll slice (1 ms when the timeout is 0) and make a blocking `::connect`. If it has not finished within that slice it returns EINPROGRESS, and the existing poll loop takes over. I also accept EALREADY and EINTR as in progress. The stop flag is checked before the attempt, so a stopped caller gets ECANCELED without connecting. Since connect now owns SO_SNDTIMEO, `setSendTimeout` only records `m_sendTimeoutMillis` and returns true. Sends are all MSG_DONTWAIT and enforce that timeout themselves, so nothing is lost. `fillAddr` tries `inet_pton` first and returns early; to make that work the port has to be set before that early return.

The header needs the new overload, `receiveOnce`, `takeReadAhead`, the read-ahead members and updated comments. The frame sender probably needs to move to the two-part send so header and body go out together; that still needs a look.

Tests should send back-to-back frames with sizes around the block size (0, 1, just under, at and over 4096, and large ones), delivered all at once, in 7-byte pieces and in pieces near the block size. Each frame must come back whole and in order, with the last-flag on the final one. Another test should check that a short frame's header and body reach the peer in one read.